When the TLS settings themselves are unusable, for example a TLSCAFile that holds no certificate, submission reports a TLS handshake failure (1104). That sends users chasing the server when their own settings are at fault. They need a distinct error for unusable TLS settings. A new Trace setting also needs its own refusal when its value is not understood.

Today makeSubmitSettings calls smtp::TlsClient::create whenever Security is not Plain. If that fails, it sets o.refusal to SMTP_TLS_FAILED (1104) and passes on the detail. So a CA file that cannot be used is reported exactly like a handshake that failed against the server. I want two new codes in the header's enum after SMTP_OUT_OF_STEP: SMTP_BAD_TLS_SETTINGS at 1110 and SMTP_BAD_TRACE at 1111. The header comment's range grows from 1100..1109 to 1100..1111 and now mentions the trace. I am adding codes rather than reusing 1104 or the generic -1 so callers can tell "fix your settings" apart from "the server misbehaved".

The settings reader gets a TraceSink parameter. A Trace value of "yes" attaches the sink. Any other non-empty value is refused with 1111, and that check happens before TLS is set up. The error-text table probably still needs an entry for 1110 and 1111, and callers of makeSubmitSettings need a look. Tests should pin down that a key file given as TLSCAFile yields 1110 with its detail, that an untrusted issuer still yields 1104, and that a bad Trace value yields 1111.